Callers of the wall grid can find the nearest wall triangle to a point and the nearest point on it. They cannot tell whether that point falls strictly inside the triangle or lands on one of its edges or corners. That difference matters to anyone who wants to trust a face normal. A projection onto the interior means the point sits squarely over that face. A hit on an edge or vertex means the nearest feature is shared with neighbouring triangles, so the face's own normal may be misleading. We need a public query on the wall grid that answers "inside or not" for a given triangle and point. It must agree exactly with the closest-point logic already used.

Right now `closest_on_tri` works out the closest point X of triangle abc to q with the usual Voronoi-region tests. It checks corner a first, then b, then edge ab, corner c, edge ac and edge bc. If none of those match, it falls through to the interior barycentric formula. It returns void and only writes X. The region it picked is known inside the function but thrown away. `exact_closest` and `wall_closest` use it only for distances and points.

The need is to expose which region won, so a caller can tell an interior projection from an edge or corner one. I could recompute this outside, for example by getting barycentric coordinates of X and testing them against zero with some tolerance. But that would be a second, slightly different rule. Near the boundaries it could disagree with the branch `closest_on_tri` actually took, and the comment there already says the region order decides ties. The cleaner choice is to have `closest_on_tri` return its region as an int. It returns 0 for the interior fall-through, 1 to 3 for corners a, b, c, and 4 to 6 for edges ab, ac, bc. The new public function then simply asks whether that code is 0. The classification then matches the closest-point result exactly, ties included. The existing callers can ignore the return value, so their behaviour does not change.

On edge cases: the tests use non-strict comparisons (`<= 0`, `>= 0`). A point whose projection sits exactly on an edge or corner is therefore sent to that boundary region, not to the interior. That fits the wanted meaning of "on neither an edge nor a corner". Degenerate triangles go through the same branches as before. If one reached the final formula with `va + vb + vc` equal to zero, the division would misbehave exactly as it already can. I am not changing that here.

Alongside this, the header needs a declaration for `wall_closest_inside(const wall_grid*, int32_t tri, const double* q)` returning bool, with a comment saying what "inside" means. The function looks up the three face indices through `g->faces` and `g->points` with the same 64-bit index arithmetic `exact_closest` uses. It does no bounds check on `tri`, so the caller must pass a valid triangle index, such as the one `wall_closest` reports. Since it returns bool, the header probably needs stdbool available, which I should confirm. Whoever needs this query, probably some higher-level code, will have to be updated to call it, and that still needs a look.

A test should build a small grid with one triangle. It should then check four cases: a query point directly above the interior gives true; points beyond each edge give false; points beyond each corner give false; and a point whose projection lies exactly on an edge gives false. It is also worth confirming that `wall_closest` returns the same distances as before for these points.